The protocol header does not match the project's formatting style. A few one-line wrapper methods and one static builder declaration run past the column limit. Other files in the same area also drift: there are short function bodies split across lines, stray double spaces before trailing comments, and array initializers that are not aligned. The code should be brought in line with the formatter's output so that a formatting check passes cleanly. That way, future diffs show only real changes and not whitespace noise. Behaviour must not change.

In the header, most of the encoder wrappers fit on one line. Three do not: startAsymetricData, setFixedConfig and getCalibration, each a single-line body that calls encodeRemoteCommand or encodeTwoByteCommand. They all overflow the line width. The static declaration of buildSetOutputConfig, which takes remote, sensorType, key and value, is also too long. The definition of that builder in the source file has the same problem. The only problem is the length of these lines. The logic is fine.

I am letting the formatter decide rather than choosing a layout myself. Wrappers that fit stay on one line. Those that overflow get their body broken onto its own line. The buildSetOutputConfig parameter list wraps after key, with value aligned under the open parenthesis, and the source definition gets the same treatment. A consistent style is worth more than local taste, and this is only whitespace. Nothing about argument order, codes or return values changes.

Other files need the same pass. In the source file, the short helpers fitsByte, byte, commandAnswered and the three accepts* predicates get collapsed onto single lines, and the code arrays get re-aligned. In the tests, the one-line if in the connect helper is split, and trailing comments get a single space before them. The check is that everything still builds and every existing test passes unchanged, since none of this can alter behaviour. The test that asserts each encoder accepts exactly its own codes is one I should look at again after its vectors are reformatted, to make sure no code was dropped along the way.